The series message buffer that PARGETTS and PARGETTM write into is hidden, per-thread state behind free functions. Any two readings on one thread share it. READINP has to blank it at its start. It also has to copy the message out before the model's index function runs, because a reading started there would blank it. This coupling is easy to break and hard to see. I want each reading to own its messages: the caller supplies the buffer to the series readers and reads the message from it afterwards. The kept-message and last-message rules of each build should stay as they are.

Today a thread_local pair of strings sits in an anonymous namespace behind messages(). One string is the kept message. The other is PARGETTS's own last-read buffer, used only in the later build. report() behaves differently per build. In FLIB_LATE it stores the cut message as last and passes it to keep_series_message, which fills kept only while kept is empty and the message is not blank, so the first failure stays. In the earlier build it overwrites kept with any non-blank message, so the last failure wins. PARGETTS clears last on entry. Callers reach all of this through series_message, reset_series_message, series_last_message and keep_series_message.

The trouble is that the buffer's owner is "whatever runs on this thread". READINP calls reset_series_message up front and carries a comment warning that the model's index function may start another reading that blanks it. The fuzz target and the C entry points touch the same global. Any new caller that nests a reading silently loses or mixes messages. The tests also have to reset global state in SetUp.

I could keep the thread_local and add save/restore around nested readings. That only moves the hazard: every nesting site has to remember to do it. Instead I turn the pair into a small class, flib::SeriesMessages, with message(), last(), keep(), reset(), and internal report and start_read. PARGETTS and PARGETTM take it by reference as their first argument. The per-build report and keep bodies move onto the class unchanged in logic, so the first-kept versus last-non-blank rules survive. start_read replaces the old clearing of last at the start of PARGETTS.

The C wrappers still need one buffer that SERIESMSG can hand out and optionally blank. A Fortran caller treats it as a module buffer, and the test library is called from one thread. So a single file-scope SeriesMessages in an anonymous namespace there is enough. PARGETTM's out-of-memory fallback becomes keep() on that object. Fetch gets its own member, blank at the start of each reading, and a series_message() accessor. READINP then drops its initial reset and takes the message from the Fetch instead of the global. The ordering comment can shrink, since a nested reading now writes into a different object. The fuzz target builds a local buffer per input. I still need to search the project for other callers of the removed free functions.

Edge cases stay as before. A good read does not blank the kept message in the earlier build. In the later build a good read leaves last() empty while the first failure stays in message(). keep() after reset() takes a fresh message. Default refusals, a full parameter list and an over-long full path all still route through report.

For the tests, the fixture holds a SeriesMessages and resets it in SetUp, and every PARGETTS and PARGETTM call passes it. MessageBufferOverSeveralReads should pin the build-specific semantics. In the later build that means the first missing file kept, last() showing the latest failure and then blank after a good read, keep() ignored while something is kept and accepted after reset(). In the earlier build the last failure stays through a good read and reset() blanks it. The truncation test keeps checking that a long name's end survives the cut.